When dfview opens a form whose field expressions refer to each other in a loop, it should not fail. It should warn on stderr with "This form contains a circular reference", still write the PNG for each page, and exit with status 0.

Rendering a page makes the engine evaluate field expressions. A cycle such as A = B+1 and B = A+1 is a common authoring mistake. Today I expect dfview either aborts or returns a failure status on it, and I have to confirm which by reading how the tool handles engine errors. Either way, the user gets no pages and no clear reason. The viewer is a diagnostic tool, so it should name the problem and still produce its output. A circular reference is a flaw in the form, not a fault in the tool, so it belongs on stderr as a warning and not in the exit status.

The test should pin down three things: the exact message text, status 0, and that the first page image is written. With the output prefix "loop", that image is loop1.png. I build the smallest cycle in code: a new form with two fields, A and B, on page 0, each referring to the other. I save it with SaveToFile into a QTemporaryDir, so the test needs no fixture file. Then I run the tool with the same --png form the existing cases use.